The tests use std::regex in two places. One checks that the comparison table for degenerate seasons never prints "nan" as a word of its own. The other checks that the compare command's output ends in a well-formed verdict line. I want both checks to work without std::regex. The assertions should stay at least as strict as they are now, and the failure messages should stay useful.

In this file the degenerate-season test runs regex_search with "\bnan\b" over the written comparison table. That pattern means "nan" standing as a word of its own, so a word like "provenance", which contains "nan" inside it, must not trip it. I plan to replace it with a small helper, holdsWord. It walks every occurrence of the word with find, and at each one it checks that the character before and the character after are not letters, or that the match sits at the edge of the text. I use std::isalpha and cast to unsigned char first so that bytes with the high bit set don't cause undefined behaviour. Note that \b also counts digits and underscore as word characters. The new check only treats letters that way, so it is slightly stricter than the regex. That should not matter for a table of numbers, though it is probably worth confirming.

Once this is done, <regex> can come out of the includes and <cctype> goes in. The compare-command test needs the same treatment. Its regex_match on the last line becomes an exact check against the three verdicts, each allowed either alone or followed by a space and more text. The looser prefix check that only looked for "verdict: " gets tightened to the same rule.